The reader and the book maker each work out the book's page numbering and the on-screen spot of a tick box with their own copies of the same arithmetic. If one copy changes, printed spreads and reader pages drift apart. Both need one shared definition so they always agree.

In the reader layout, tickBoxCorner scales the hotspot rect and then moves it by half its width and height. The printed spreads do the same in tickPlace, and that function's comment says only that "the reader moves it by half its size." Page numbering is repeated the same way: bookPage / 2 - 1 in the catalogue writer, a special case for 74 elsewhere, and constants such as kLessonPages that are declared in both the reader and content. Nothing ties these copies together, so I want a single source in book_pages.h that both sides include.

Here I call content::tickBoxCorner(rect, scale.x, scale.y) and truncate its left and top to int, which is what the old static_cast did. It needs checking whether the helper multiplies before adding the half size. The old code was rect.left * scale.x + rect.width * scale.x / 2, so the rounding has to stay the same. A test should fix the corner for odd widths and non-unit scales, and check that readerPageOf(74) gives 35.